The engine library currently reaches up into the desktop layer. APlugin builds zenity/kdialog/X11 dialogs itself whenever no dialogs are passed in, and process spawning lives in the GUI chooser code. The engine should stay free of desktop dependencies: with no dialogs supplied it should stay headless, and only the VST entry point should decide to use desktop dialogs. Tests need to follow the new homes of these pieces.

Today APlugin's constructor falls back to sys::makeDesktopDialogs() when Options carries no dialogs. That ties the engine to the X11 and chooser code, and it means any test or tool that builds an APlugin without dialogs quietly goes through the desktop factory. I want the default to be sys::HeadlessDialogs. The desktop factory becomes gui::makeDesktopDialogs, declared in gui/DesktopDialogs.h. VSTPluginMain is where the engine meets the desktop, so it fills options.dialogs there. I am not keeping the sys-side factory around for the plug-in to use, because that would leave the dependency where it is. findProgram and runProgram are general process helpers, not chooser logic, so they move into sys. runDesktopChooser then calls sys::findProgram and sys::runProgram, and ProgramResult becomes sys::ProgramResult.

The tests have to follow these moves. They include the new header and call gui::makeDesktopDialogs. The existing check still holds: with DISPLAY unset the factory returns HeadlessDialogs. The missing-program case uses the qualified sys::runProgram and still expects started to be false. It is probably also worth checking that an APlugin built without dialogs gets headless ones.